Some recently written source, including the launch-message test, the single-instance tests, the instance server and main, does not match the project's formatting style. Bring it into line so the tree formats cleanly and later changes don't carry unrelated whitespace noise.

The test argumentsBecomeAbsolutePaths in TestLaunchMessage calls LaunchMessage::absolutePaths with an initializer list broken across lines by hand. It is laid out differently from how the formatter wants it. The same holds in the single-instance tests, which have long QTRY_COMPARE and QTRY_VERIFY2_WITH_TIMEOUT calls and a permissions mask split before the operator. It also holds for the brace spacing on the ucred initializer in peerIsThisUser and for the one-statement case labels in main's hand-off switch. None of this is a logic problem; the difference is only in layout.

I'll apply the project's formatter settings rather than hand-tweak each spot, so the result matches whatever the formatter produces next time. Behaviour must not change at all. The arguments, the expected path lists, the timeouts and the permission flags all stay identical, and only line breaks and spacing move. No new test is needed, and the existing tests should still pass unchanged.